The KD-tree is meant to be exactly the tree nanoflann 1.4's serial build makes: the same split axes and values, and the same order of points in the leaves. Today the subtrees below the top splits are built by whatever nanoflann is installed. Later releases changed the split rule: from 1.6.2, a box with equal sides is split on a different axis. The same cloud can therefore give a different tree depending on the machine. I want the tree to match nanoflann 1.4 node for node no matter which nanoflann is installed, and still be built on every core.

Right now `splitTop` cuts the top levels itself, following nanoflann's rule. Every remaining range of slots becomes a `Subtree`, and each one goes to its own `KDTreeSingleIndexAdaptor`. `SubtreePoints` gives that adaptor the points and hands down the parent's region as its bbox. After `buildIndex` runs, `vAcc` is mapped back into `order_`. `countNodes` then walks the pointer tree for the node count and depth. Later, `layOut` reads `root_bbox` for the subtree's box, and `flattenInto` copies the nodes into the flat array. So the tree is only nanoflann 1.4's when nanoflann 1.4 is the version that builds those subtrees. The top levels already follow 1.4's rule through our own helpers, so the tree comes out mixed whenever the installed release differs.

The direct fix is to carry out 1.4's `divideTree` here for the subtrees too, as well as for the top levels. Pinning the dependency is the other option, but it would leave the output at the mercy of the system. The helpers used at the top, `splitInOrder` and `extentsInOrder`, already work on `Slots` and reorder them in place. A small recursive builder per subtree can reuse them:
- A node with `end - begin <= leafSize` becomes a leaf holding `[begin, end)`. Its box is its points' extents.
- Any other node is cut by `splitInOrder` on the region it is handed. Its low child gets `high[f] = cut.value` and its high child gets `low[f] = cut.value`.
- A split's divlow and divhigh are the facing sides of its children's boxes, `a.high[f]` and `b.low[f]`.
- It returns the union of the two child boxes.

The box returned at the subtree's root is its points' box, which is what I expect nanoflann's `root_bbox` to hold after its build. I store it back into `s.region` so that `boxOf` can read it in place of `root_bbox`. Writing the nodes straight in `FlatNode` form, depth first, makes the pointer tree, `countNodes` and `flattenInto` unnecessary.

Memory has to be sized before the parallel region, because nothing may allocate through the host inside it. Both children of a split hold at least one slot, so a subtree of n slots has at most 2n−1 nodes. One buffer of `2 * count_` nodes, with each subtree starting at twice its first slot, gives every subtree a disjoint area. Each split's second child is numbered from the subtree's first node. In `layOut`, the copy adds the subtree's place to `second` for split nodes only, because leaves carry slot bounds in those fields, not node indices. This also removes nanoflann's C-heap node pool, along with the try/catch and the `bad_alloc` rethrow.

Edge cases need some care. An empty subtree would still write one leaf into a zero-length area and overrun into its neighbour's. I believe `splitTop` never makes one, but I need to check. The leaf test is `<=` against `leafSize`, exactly as in 1.4. A cube-shaped region is the case where releases disagree, so `splitInOrder`'s tie-breaking between equal sides has to be 1.4's. Recursion depth is bounded by the subtree's depth, which is small.

Beyond this file, the headers' comments should say the tree is 1.4's and no longer rests on the installed nanoflann. The build configuration may no longer need nanoflann for building the tree. The search still repeats nanoflann's traversal, though, so whether the dependency can go entirely needs a look.

A test should build trees on several clouds, including ones with cubic regions, duplicate points and sizes around the leaf size and subtree threshold. It should compare them node for node with a nanoflann 1.4 build, covering split axes, split values, divlow/divhigh, leaf ranges, point order and depth. The result should be the same with any thread count.